Every time the switcher opens, it asks each window's application again for facts that are usually unchanged: title, size, position and window number. Logging and switch reports do the same, so one slow or hung application can delay the switcher or a report. Choosing a minimised window also sends an extra request to its application before the raise, even if that application has stopped answering. A switch should only ask for what may have changed since the last switch. Reports and logs should use what is already known and never query an application.

Right now `title()` reads `kAXTitleAttribute` through `elementWrapper_` on every call. `windowNumber()` is read from the element each time. `description()` calls `windowNumber()`, so even a log line goes out to the application. `SwitchReport::describe` and `record` call `title()` and `windowNumber()` on every entry. The activate case in `operateWithType` reads `kAXMinimizedAttribute` and may set it before `activateAndRaise()` runs. That is a synchronous round trip to an application that may not be answering. Across a switch, the cost adds up to one query per fact per window, repeated at every switch.

I want each fact remembered together with the list building it was read in, taken from `ListBuilding::current()`. Within one building, a second read returns the cached value. Across buildings, a fact is reused only when the window's notice for it was registered successfully. A registered title-changed, resized or moved notice tells me when the fact goes stale. When building is 0 there is no switch in progress, so I always read.

A failed read returns nothing and is not stored, so a transient error does not get cached. I put this in one small template `known(fact, noticeHeard, read)` so title, size and position share the same rule. `addWindowObserver` already records `hearsDestruction_`. I am extending it to record, per notification, whether the add succeeded. A window that cannot be observed is then re-asked once per switch for each fact, which is correct.

Invalidation happens in `handleNotification`. A title change or a move clears `keptByNotice`, so the next switch reads the fact once. For resize, the handler already reads the size to log it. I take that reading as the new kept size, which avoids a second query, and log exactly that value. If that read fails, I drop the notice-kept flag instead. I am not re-reading the title or position inside the handler, because that would query the application even when no switch follows. `forgetNoticeKeptFacts` resets all the flags; it is probably needed wherever the observer is torn down, and I still need to check those callers.

For reporting, I am adding `knownTitle()`, which composes the fallback from the cached title and returns nothing if no title was ever read. I am also adding a `knownWindowNumber()` backed by `number_`, which `windowNumber()` fills whenever it reads a nonzero number. The store is relaxed-atomic, probably because reads can happen off the main thread. `description()` and the focused-window check in `closeWindow` switch to `knownWindowNumber()`. SwitchReport then prints or records the title only when one is known. The title fallback to the running application's localized name stays, split into `composedTitle`. In `getWindows`, elements already listed should be matched by Accessibility equality, so their numbers are not re-read.

For activation, the unminimise moves into the delayed raise block behind a `bringBackFromDock` flag; `closeWindow` passes false. If the raise returns `kAXErrorCannotComplete`, the application is not answering, so I skip the minimised check entirely. A hung application then costs no more than the raise itself.

The test should count Accessibility calls from the hotkey press to the first frame. The setup is two applications, several windows, and one window whose title, resize and move notices fail to register. After a warm-up switch, the count should be one call per application plus three for the deaf window. After a rename, a resize and a move, the count should rise by two: the title and the position, with the resize already carrying its new size. The panels should show the renamed title from `knownTitle()`. The next switch should return to the baseline count.